The test that a broker outage loses no readings covers a clean restart and a sudden kill, but not a broker that hangs. A hung broker keeps its connections open while reading and acknowledging nothing. That case matters most, because the sender then has messages in flight that were never acknowledged. Those messages must go out again once the broker is back. We want the test to prove that every reading still arrives, in order, after a hang followed by a kill.

Right now nothingIsLostWhenTheBrokerRestarts runs two rows. The "stopped" row calls broker.stop(), which is SIGTERM, so the broker saves its state. The "killed" row calls broker.kill() straight away. The kill row is weak. The process dies at once, its sockets close, and the transmitter sees the disconnect immediately. It never faces a broker that took messages into an open connection and then went silent. Those in-flight, unacknowledged messages are what a resend must cover, and nothing tests that path today.

I'll turn the kill row into a hang. The helper gets a freeze() that sends SIGSTOP to the broker process, so its connections stay open but nothing is read or acknowledged. The test freezes the broker and waits until the run prints at least ten more records. That is the same wait the test already uses, with its 20000 ms timeout. Only then does it kill the broker and start it again. Killing a stopped process needs no SIGCONT first. I also rename the column from "killed" to "hung" and the rows to "restarted" and "hung, then killed", so the names say what happens. Separately, the comment gains a sentence saying that a hung broker acknowledges nothing, so what was sent to it goes again.

The end checks stay as they are: the run exits 0, and the persistent subscriber gets every reading in the order taken. That now pins down the resend of unacknowledged messages. The subscriber's session still relies on the broker's saved state. In the hung row that is whatever the broker last saved before it froze, which the restart needs, so that probably deserves a look.